The receive window can only grow at its end. New text is appended, and the oldest text is cut once the window passes its limit. A screen update that has to take back characters already shown at the end cannot be shown; this is probably needed now that line endings and erasing are handled more flexibly. When the user has scrolled up to read older output and a trim happens, the lines shift under them and the view jumps to other text. The window should apply such updates within its limit, stay put on the text being read, and keep following when at the bottom.

Today `append` inserts the new text at the end inside one edit block. If the text is longer than twice the limit, it keeps only that tail, because a CR LF is two characters in the input but one in the window. It then calls `dropOldest` to cut the front down to the limit. Afterwards it jumps the scroll bar to the maximum only if the view was already there. Otherwise it leaves the scroll bar value alone. That value counts lines, so once the front is trimmed the same number points at later text, and a reader looking at scrollback sees it slide.

The edit itself also has to become richer. An update may need to remove characters from the end before inserting, so append-only no longer fits. Working out how much to cut from the back and the front and what to insert is pure arithmetic on lengths and the limit. I want that done apart from the widget, in a `BoundedText::plan` that takes the current length, the `ScreenUpdate` and the limit and returns a `TextEdit`. The window code then only carries that plan out. Everything stays in one edit block so each paragraph is laid out once. I remove the back first, using offsets from the length before the edit. Then I remove the front, which does not move the back, and then I insert at the end. A small `remove(cursor, from, to)` helper serves both cuts and `dropOldest`.

To keep the view steady, I record the top before the edit. That is the character position of the block at the scroll bar's line, plus which wrapped line of that block it is. A plain line number would be wrong after trimming and rewrapping. After the edit, if the view was following, it goes to the maximum as before. Otherwise I shift the position back by the characters cut from the front, find that block again, and add the line offset. If the recorded position lies inside the cut text, it no longer exists, and the nearest text left is the oldest, so the scroll bar goes to 0. One thing I have not settled: if the top block itself was partly trimmed, its start lies in the cut text, so the view goes to 0 instead of to what is left of it. That is tolerable, but it needs a check.

The callers of `append` have to move to `apply` and build a `ScreenUpdate`. The receive path probably goes through the reworked `ReceiveFilter::role`, and that still needs a look. The old filter tests go away with the old `filter`.

Tests should check several things. Plans should never leave the window above the limit, including with huge inserts and with back removals longer than the text. A view scrolled up keeps showing the same line after a trim. A view on trimmed text lands at the top. A following view stays at the bottom.